Extraction spends too much time on work that does not affect the output. Every text piece between tags, even pure indentation, is rewritten and copied. Every row is assembled in a scratch string and then copied again into the output buffer. On large dumps this overhead adds up.

I want the extractor to do less per text piece and per row. The files must stay byte-for-byte identical: same trimming of spaces, tabs and line feeds, same values in every column, same row endings, and the same split boundaries when split output is on.

Today `applyText` always runs a `remove_if` over `m_text` to drop TABs and line feeds, even when there are none. It then finds the first and last non-space characters and hands a `string_view` to `setString`, which copies the text into each slot of the role. Most pieces that reach it are the indentation between tags, so that work is wasted. `writeRow` has a similar cost. It fills a member string `m_row` (reserved in `startDocument`) with the tab-joined slots plus "\r\n", and then `m_out.write(m_row)` copies the whole line into the writer's buffer.

For text, I'll check first whether the piece contains anything other than space, TAB or line feed. If it doesn't, I clear it and return. Otherwise I look with `memchr` for a TAB or line feed before running the erase, then trim trailing and leading spaces in place. For Title and Description I'd rather not copy at all, so I'll add `takeString`, which swaps the buffer into the first slot of the role and copies into any further slots. The copies must happen before the swap, because the swap leaves the slot's old value in `m_text`. The `t.clear()` that follows is still needed, and it keeps a buffer around for reuse. `parseDecimal` now receives the string itself rather than a view, which is probably fine through the implicit conversion, but I'll check. One behaviour to preserve: '\r' was never stripped before, and the blank test must not treat it as blank either.

For rows, the writer can expose its buffer through `pending()` and `endLine()`. I append the line straight into it, and `endLine()` flushes once the buffer has reached `kBufferSize`. That lets me drop `m_row` and its reserve. The order inside `writeRow` matters. The split check, which may close the file and create the next one, has to run before the row is built, so the row lands in the new file just as it did before. `m_fileRows` is still counted only when splitting. The buffer can now run past `kBufferSize` by up to one line before it flushes, which seems acceptable. Flushing only between lines also means a failed write can still be cut back to a line end.

Tests should compare output with the current build on texts that have inner TABs and line feeds, leading and trailing spaces, whitespace-only pieces and '\r'. They should also cover a role mapped to several columns, where every column must hold the same value. Finally, they should check rows around a split boundary, rows longer than the buffer, and that the closed-output error still appears after a failure.